The test of the shown export form only checks that the current animal stays in sight after one resize, with the ninth of the ten animals current. The window manager makes the window lower in steps, and the row can slip out of sight at a size that test never reaches, or when the current row is the last one. The test should make the last animal current, make the window lower step by step, and check at every size that the current row is still wholly in the view.

At the moment the test calls `MoveBy(8)` to make record 9 current. It then sets one height, `130 + 4 * rowHeight`, with xdotool and waits for `ClientHeight() < 300`. After that it sleeps a fixed 0.3 seconds. It then checks row 8, the visible horizontal scroll bar, and that the row's rect lies inside the viewport. A single size tests only one layout. Of all the rows, the last one is the most likely to end up under the scroll bar or below the rows in sight. The fixed sleep is also a guess at when the layout has settled.

I make the last animal current with `Last()`, which should be record 10. Then I loop the height from 330 down to 150 in steps of 30, under a `SCOPED_TRACE` so that a failure names the size. After each `windowsize --sync` I wait until the form's widget is exactly that high, not merely under a bound. I then process pending events before reading `visualRect` and the viewport rect. At every step I expect row 9 to be current and to lie wholly between 0 and the viewport's bottom.

I drop the check that the scroll bar is visible. What matters here is that the row stays in sight, whether or not the bar is there. The grid's own window test is being widened to cover the scroll bar. If the window manager refuses an exact height, the wait times out, and the row check still reports what it finds.